The engine profile mixes plain configuration values with callback hooks in one flat structure. It should keep the plain values in their own group, apart from the hooks. The screenshot code must keep working unchanged after that split: same file names, same format choice and same error message.

Today `writeScreenshot` and `screenshotFileName` read `profile.screenshotFormat` and `profile.caption` straight off the profile. Once the plain values move into the profile's `settings` group, those reads no longer compile. The behaviour must not move. With format `Tga` it still saves via `saveTga` and names the file ".tga"; any other format goes through `savePng` and ".png". A failed save still prints one line to stderr with the caption, the file name and `strerror(errno)`, and the game carries on.

I could keep forwarding accessors on the profile so call sites stay untouched. That leaves two ways to reach the same field, so I would rather point every reader at `profile.settings` directly. The audio loader needs the same treatment: `settings.audio` for the frame limits and `hooks.loadSample` for the callback. Other readers of the old flat fields probably exist and still need a look. A test should pin down that "screen" plus the counter ends in ".tga" only for `Tga` and in ".png" otherwise, and that a failed write reports the caption taken from settings.